Today a transfer waiting on the server is deleted the moment it is read out. If the game never receives that answer, because the connection drops or the reply is lost, the character is gone. A game whose upload answer was lost also has no way to learn whether its transfer was stored. I want a waiting transfer to stay on the server until the game confirms it has it. A game should also be able to ask, by the digest of what it sent, whether that transfer was ever stored, even after someone retrieved it. A resend of the same character must be told apart from the earlier one. Older stores must keep working.

Right now `PutTransfer` inserts one row per user into `transfers` unless one is already there. `TakeTransfer` reads the record and deletes the row in the same transaction, then returns the record. Once that commits, the server keeps nothing. If the reply to the game is lost, the character is lost too. And once a transfer is taken, no trace remains of it, so a sender that missed its upload answer cannot ask whether the upload landed.

I'll split the read from the delete. `Transfer` only reads what is waiting and returns it with a number. `ReleaseTransfer` deletes it, but only when both the user and that number match. A confirm that repeats a stale number therefore cannot remove a newer transfer stored since. `ReleaseTransfer` returns whether a row went away. A second confirm, sent because the first answer was lost, finds nothing and returns false. The handler probably still has to answer that as success, and I need to check that it does. The request-38 path has no confirm, so its handler probably needs to pair the read and the release itself, and that wants a look as well.

The sender also has to learn later that its transfer was stored. The `transfers` row is gone after release, so the fact has to live somewhere else. I'll add a `transfer_log` table that keeps one row per stored transfer: user, digest and time. It holds only the digest, not the record. That is enough to recognise the transfer and keeps the log small. Its id is the transfer's number, and the `transfers` row carries it in a new `log_id` column. I'll use AUTOINCREMENT so a number is never handed out twice; a confirm carrying an old number must never match a new transfer.

There is also the case where the receiving game sends the copy back unchanged. Its digest matches the original, so a plain "is this digest known" would answer yes wrongly. `TransferStored` therefore takes an `after` number and counts only log rows with a larger id. The receiver passes the number it received, and only a later store counts. `PutTransfer` writes the log row first and then the `transfers` row, inside one transaction. A `PutTransfer.row` fault point sits between the two, so a crash test can show both are rolled back together. `ReleaseTransfer.row` does the same for the delete.

Older stores need migrating, and `CREATE TABLE IF NOT EXISTS` will not add a column. So in `Open`, before running the schema, I'll read `PRAGMA table_info(transfers)`. If the table exists and lacks `log_id`, I'll ALTER it in with a default of 0. An empty result means a fresh store, and the schema creates the column itself. Then every waiting row with `log_id = 0` gets a log entry. Its digest comes from `transfer::Digest` over `SplitRecord` of the stored record, and it keeps its original stored time. All of this runs in the open transaction. Without that step those rows would drop out of `Transfer`, because it inner-joins the log.

The header needs `WaitingTransfer`, the three new methods, and `TakeTransfer` removed, and every caller of `TakeTransfer` has to move over. Tests should pin down several things. A status check answers "not stored" before an upload and "stored" after it, and never for another user. Repeated retrievals return the same token until a confirm. A repeated confirm still succeeds, and the slot is then empty. The digest stays known after release. Asking after the received number says "not stored" until an actual re-upload. A migration test with a pre-numbering store would also be worth having.